Loading a large XML file is slow because the check that refuses references to undeclared entities still walks the whole document one byte at a time, even though only markup and references can matter. The check should be much faster on big, mostly text-and-tag documents while refusing exactly the same entities it refuses today, and still ignoring them inside comments, CDATA, processing instructions and the document type.

Today `findUnknownEntity` loops over every byte and inspects `b[i]`. On '<' it checks for comments, CDATA and the rest by slicing and calling `startsWith`, and `skipTo` jumps past their terminators. Everything else, which is almost all of a typical file, probably costs a step of its own. The plan is to jump from one interesting byte to the next with `std::memchr`, searching for '<' and '&' separately and taking the smaller position. Both positions are cached and looked up again only once the scan has passed them. If I searched both characters afresh on every step, a document with few '&' would scan its tail again at each '<' and could go quadratic. A missing character caches as `n`, so it is never searched for again. For a '<' whose next byte is neither '!' nor '?', I only step past it. That keeps '&' inside attribute values in the scan. A '<' that is the last byte falls through to the existing prefix checks.

Tests should pin down the behaviour, not the speed. Predefined and numeric references pass. Undeclared ones are refused in text and in attributes, and after a comment. References inside comments, CDATA, a PI or a DOCTYPE are ignored. The first of two references is the one reported, and a reference at the very end is still caught. The UTF-8 validator gets a similar ASCII fast path alongside this, so its first-invalid-byte position wants coverage across word boundaries as well.